Textures made from files now read their files lazily, only when first drawn, to save memory. But animated shader sequences choose their frame from the picture's size. An unbuilt texture reports zero width, so the sequence skips advancing, and the first frame drawn can be the wrong one. The sequence should pick the right frame from its first draw.

Today AdvanceSequence resets current_frame to 0 and fetches the stage texture's Texture2D_D3D7 through GetStageTexture and GetTexture. It returns early when the picture is null or when its picture width or height is 0. Textures that read their files on first draw report a zero width until they are built. Such a sequence therefore never reaches the frame computation before its first draw, so the first frame shown is probably wrong. I cannot treat zero width as "nothing to animate" any more, because it may only mean "not built yet".

My fix is to build the texture here on demand. I drop the const on picture, and when GetPictureWidth is 0 I call BuildOnDevice, then check the width and height again. I build only in that case, so textures that are already built pay nothing. A build that fails still leaves the size at 0 and returns quietly, as before. I would rather not defer the frame choice until after the draw, because that would still show one wrong frame. A test should check that a sequence on a texture read from files selects the correct frame before anything else has bound it. I also need to check that BuildOnDevice is cheap or does nothing on textures that have no files to read.